The test helper that describes one sheet for building a fake workbook is called SheetSpec. The name says little about what the object holds, and "spec" can read like a test specification rather than a sheet's contents. The helper should be called SheetLayout in both test suites that build workbooks this way, since it describes a sheet's name, cells, formulas, number formats and merged ranges. Nothing about how tests build or compare workbooks should change. Every test should read the same as before apart from the name, and the suites should still build and pass.

The shared testing header in morvek::excel::testing defines a SheetSpec struct. Its constructor takes a sheet name and optional lists of cell values, formulas, number formats and merged ranges. make_sheet turns one of these into a SheetSnapshot by building CellMaps from the entry lists. make_workbook takes a vector of them and records each name in sheet_names in the given order. It marks every sheet Visible, adds up cell_count and keys the sheets by name. A second make_workbook overload takes plain names and wraps each one in a default SheetSpec. The diff tests and the report and envelope tests both import the type with a using-declaration and construct it inline all over the place.

The object is really a description of what a sheet contains and where, so SheetLayout says that more directly. That is the whole need; no behaviour is wrong. I want one name across the project, so I'll do a straight rename. The other option is to add a using alias and leave SheetSpec in place. That would leave two names for the same thing in tests, and the old one would linger in new code. The helper lives only in the testing namespace, so there are no outside callers to protect, and a clean rename costs nothing.

In the header, the struct name and its constructor name have to change together, or it won't compile. I'll also rename the parameter in make_sheet and the loop variable in make_workbook from spec to layout, so the old word doesn't survive in the local names. The vector type in both make_workbook overloads changes too. Field names such as name, cells, formulas, formats and merged stay as they are; they already describe the content.

In the tests, each using testing::SheetSpec becomes using testing::SheetLayout, and every braced construction is renamed in place. The arguments stay the same: the renamed sheet test, the merged-range set comparison, the value-then-formula-then-format ordering, the sheet-name ordering, and the JSON report tests with hidden sheets and VBA modules. I need to search the whole project for SheetSpec, because other test files may include the same header. Any stray use will fail to compile, which at least makes misses loud.

One thing to watch is overload resolution between make_workbook(std::vector<SheetLayout>) and make_workbook(std::vector<std::string>). The calls pass braced lists of explicitly typed SheetLayout objects. Renaming the type doesn't change which overload those lists pick. The new name is longer, so a few lines may go past the column limit, and the constructor's parameter alignment in the header will look off. A formatter pass is worth running, but it is cosmetic.

No new test is needed, because nothing observable changes. Success means the existing suites compile against the renamed helper and give the same results. That includes the expected sheet orderings, the merged-cell change lists and the exact JSON report strings. If any expectation moves, I changed something other than a name.